The exit-status section of the command-line help only covers a single pass through the commands. It says nothing about what `--repeat` returns, or what happens when a `--record` line cannot be written. Scripts that loop the programmer and check the status need that behaviour stated in the help.

The help lists statuses 0 to 5 and says the run stops at the first failing command, whose status becomes the program's. That holds for one run. With `--repeat`, though, `RunCli` counts passed and failed runs, prints a "Total:" line and returns `kExitOk` only when `failed` is zero, otherwise `kExitFailure`. So the per-command codes never come out of a repeated session, and the help should say so. I'll add two lines under the existing text: 0 when every run passed, else 1, and a record that could not be written turns 0 into 1. Before I write that second claim, I still need to check the record-writing path and confirm that a failed write really raises the status. I also need to confirm that `kExitFailure` is 1.

While I'm here, I'll wrap the long `verify needs an image` return in `CheckCommandOrder` to fit the line limit, matching the reflow elsewhere. The "Total:" line will also say "1 run" in the singular. A test should pin down the new help text, exit 1 for a repeat session with one failed run, and 0 when all runs pass.